In the time-series graph window, pressing "Показать" with a date box holding text that isn't a valid date (say "32.12.2023") goes ahead anyway. It queries with whatever date the box last held, or none, and retitles the chart. The clerk then sees figures for a period they didn't ask for. Instead, the window should name the offending box, run no query and leave the chart as it was.

Right now BitBtn1Click calls openCurrent, which closes the current query, passes DateEdit1->nullableDate() and DateEdit2->nullableDate() as Date_Beg and the end parameter, opens it, rebuilds the bars and redraws. Then setTitle retitles the chart. Nothing looks at whether the typed text actually parses, so an invalid entry quietly turns into some other date, or into none. Other date windows are getting the shared orv::app::checkDateInputs helper. I'll use it here too, so the message wording and the way it is shown stay consistent. Each box is labelled with the text of its own caption, lbDate1 and lbDate2, and marked as not required. That lets an empty box through, as before, and stops only text that is not a date.

I'll make openCurrent return bool, false when the check fails. BitBtn1Click then returns early so setTitle is skipped. I'll update the header declaration to match. A test should route messages through setPlainMessageSink, type "32.12.2023" into DateEdit2 and press the button. It should then assert three things: one message naming "Конечная дата", the query inactive and the Days chart title unchanged.